Importing search terms accepts only CSV. Anyone keeping their addresses in an .xlsx or .ods workbook has to save it as CSV first, and spreadsheets damage two kinds of value along the way: ZIPs such as 02134 turn into the number 2134, and a house number like "1/2" turns into a date. The import should read a workbook directly, using its first sheet or one chosen with `--sheet` on the command line. It should restore a ZIP's lost leading zero and say how many were restored. It should refuse a house number the spreadsheet turned into a date, giving the reason.

Today `SetBytes` assumes the bytes are text. It detects a character set and a delimiter, and `Reparse` decodes the bytes, reports UTF-32 or NUL bytes through `FUnreadable`, and parses rows with `TSpreadsheetReader::Parse`. The same function also takes the header off, strips a trailing reason column left over from refused rows, and rematches the columns. Handed an .xlsx or .ods file, it would decode zip bytes as text and produce nonsense or a refusal. The user has to export to CSV, and by the time they do, the spreadsheet has already lost the information that the import needs.

Both workbook formats are zips, and no CSV file starts with the zip signature, so `TWorkbookReader::IsZip` on the bytes is enough to choose the path. I won't rely on the file extension. For a workbook I keep a `std::shared_ptr<const TWorkbookReader>`, pick the first of its `SheetNames()`, and clear the charset, because charset and delimiter mean nothing there. For CSV I reset the reader and the sheet, so that reading a CSV after a workbook doesn't reuse stale state. I split `Reparse` into two parts. One produces rows, either from `ReadSheet(FSheet)` or from a new `ParseText` that keeps the decoding checks. The other, `TakeRows`, handles the header, the reason column and the rematching, so both sources share it. When the reason column is dropped, the per-cell `Kinds` need the same removal as `Values`. Otherwise every kind after it would be off by one. The header forward declares the reader, so I define the destructor in this file, where the type is complete.

`SetSheet` calls `ReadSheet(name)` before assigning `FSheet`. That way a missing sheet throws while the previous sheet is still in place, and the error can name the sheets the workbook does have. The command line catches that as an `EVorrelError` and exits with 2. It also needs a `--sheet` option that is valid only for import. Passing `--sheet` with a CSV file has to be rejected before anything is written, because silently ignoring it would hide a mistake.

The reason to read workbooks directly is that cells carry a kind. In `Plan`, a ZIP cell whose kind is `TCellKind::Number` and whose stored value is exactly 4 or 8 digits is a ZIP whose leading zero the spreadsheet cut. I prepend '0' and set `ZipMended` on the row. I check the kind as well as the digit count, so a text cell holding "2134" is left alone: that value is what the user typed. A house number cell of kind `Date` can't be recovered, since "1/2" and "2/1" may look identical once they're dates. I add a reason asking the user to format the column as text and type the number again, instead of guessing.

`Import` counts mended ZIPs only for rows that were not refused, so the summary doesn't claim fixes that were never saved. `Text()` appends "; N ZIPs mended (a spreadsheet had cut its/their leading 0)" only when the count is above zero, using `CountOf` for the singular and "its"/"their" to match. The summaries of CSV imports therefore stay unchanged.

Tests should check the following:
- A workbook with two sheets imports from the one named by `--sheet`.
- A missing sheet exits with 2, lists the sheets, and leaves the territory table untouched.
- `--sheet` with a CSV file exits with 2.
- A numeric 4-digit ZIP gains its zero and is counted, while a textual one does not.
- A date-typed house number is refused with the reason.
- A re-imported rejected workbook drops the reason column without shifting the kinds.